A blocking request made through URLConnection reads the entire reply into memory. It has no cap on how large that reply can grow, and no limit on how long the whole exchange may take. The only guard today is the idle timeout, and a server that trickles bytes steadily never trips it, so a worker can stay stuck for a very long time or fill memory with a huge body. Callers need a way to set a maximum body size and an overall deadline on a request. Going past the size should fail with a distinct "exceeds the maximum size" error, and going past the deadline should fail as a timeout.

At the moment CurlRequest::prepare maps timeoutInterval onto CURLOPT_LOW_SPEED_TIME. That only aborts a transfer that stalls. synchronousWrite appends every chunk curl hands it to SynchronousLoad::body and always returns size * count, so the body grows without any bound. A slow but steady sender gets past the low-speed check and can hold the blocking call open indefinitely. I'll give URLRequest two settings, maximumBodyLength and deadlineInterval. Zero or less means no limit, so every existing caller keeps its current behaviour.

For the deadline I'll use CURLOPT_TIMEOUT_MS and let curl enforce it. A timer of our own around curl_easy_perform would be more work for the same result. The value is seconds times 1000, rounded up so a tiny positive deadline doesn't become 0. Curl reads 0 as "no timeout", which would quietly switch the deadline off. I'll also cap the value at 1e9 before the cast to long so a huge double can't overflow. When this timeout fires, curl reports an operation timeout. I expect errorForResult already turns that into kURLErrorTimedOut, but that mapping still needs a look.

For the size cap, the write callback checks whether the body plus the incoming chunk would exceed the limit. If it would, it sets a tooLong flag and returns 0, and curl then aborts the transfer with a write error. The flag matters because otherwise that write error would come back as some generic failure. sendSynchronousRequest checks the flag first and reports kURLErrorDataLengthExceedsMaximum, which gets a new code of -1103 and its own description in urlError. A body that is exactly the limit is allowed, since the check is strictly greater than. The limit applies only to the synchronous path, because that is the one that buffers the whole reply. The comment on URLRequest should state that the size cap covers blocking requests while the deadline covers any request that goes through prepare.

The test should check the boundary on both sides. A 5000-byte reply must fail with a limit of 4999 and return an empty body, and must succeed with a limit of 5000. It also needs a throttled route that is never idle long enough for the low-speed check to trigger but cannot finish within a 0.5-second deadline, and that one must fail as timed out. Each case should finish well within a few seconds, which shows the limits actually cut the transfer short.